When "mrv update" is given more than one unknown name, the error message lists them with a garbled separator instead of the curly quotes. The command also turns a typed name into a stored playlist name by its own rule, separate from how the rest of the program relates stored names to package entries. Fix the message, and make the command follow the same shared naming rule.

In runUpdate, every --duration NAME and every --remove argument goes through storedNameArgument, which is probably a local helper for this command. Package saving and the play check each have their own way to map a stored name like "/clip.mp4" to an entry name. Those mappings should live together in document/storednames.h, and the CLI should use the same one. That way "clip.mp4" and "/clip.mp4" resolve the same way here as in the package code, and holdsName matches what the document really stores. I'll include that header and call its entry-to-stored-name function for both the retime and the removal paths.

The separator bug is separate. unknown.join takes QLatin1String("”, “"), so the UTF-8 bytes of the curly quotes are read as Latin-1 and come out as mojibake. QStringLiteral decodes them correctly. This only shows when two or more names are unknown, since a single name has no separator.

Tests should cover an update with two unknown --remove names, checking that the message holds ”, “ exactly and that nothing is written. They should also check that a name given with or without a leading slash finds the same row for both --remove and --duration.